The streaming line reader has no upper bound on line length. A file with no line ends, such as megabytes of zeros or a line end missing for a long stretch, makes it hold ever more of that "line" in memory before handing anything back, even though no valid file has lines that long. The reader should keep its memory bounded by a length the caller chooses, let the caller see that a line went over it, and stop reading there.

Today next() searches the read bytes for the next CR and LF and only returns a line once it is whole, or at end of file. Until then it keeps reading, so one huge line means a huge amount held at once. That defeats the reason the reader streams in the first place: the whole file is never meant to be in memory next to the book built from it. I plan to give the constructor a longest length. When the next line end (the smaller of nextCr_ and nextLf_) lies more than longest_ bytes past pos_, next() returns just the first longest + 1 bytes and sets a cut_ flag, so every later call returns false. Handing back one byte more than the limit, instead of raising a separate error, lets the caller's existing length check spot the bad line and report it by number, so number_ still counts it. This check runs before the test for a CR that may be half of a CR LF. Memory should then stay around the limit plus one read piece, though I still need to confirm how the buffer grows while a long line is filling it.

Every place that builds a FileLineReader has to pass the new argument, and each one needs a look to choose a sensible limit. Tests should check four things. A line of exactly longest bytes comes back whole. A longer line, with or without a line end, comes back as exactly longest + 1 bytes. Nothing follows it. The line number counts the cut line.